A gallery build has no way to tell, before making a movie item, whether the movie can show a picture. A truncated or damaged video, or a file that is not a movie, should be left out like an unreadable photo. A sound-only recording should still be built with the placeholder still.

The header exposes movieQuarterTurn and the frame-grabbing code, but nothing that sorts a movie into "has a first frame", "no video stream but sound" and "nothing usable". The gallery builder needs that three-way answer so that broken movies are dropped rather than published with a copy and no picture. I'm declaring an enum with those three cases and a moviePicture function that takes an optional StopFlag, matching how grabbing can be cancelled. A plain bool would merge sound recordings with broken files. That is wrong, because sound recordings still get the placeholder still.

The implementation probably reuses openVideoSource and decodeFirstFrame. If the video source opens but gives no frame, the answer is None. Otherwise it opens the input again and checks for a video stream and an audio stream. A file with video that would not open as a source still counts as None. Tests should cover a good clip, an audio-only file, a truncated MP4 and a non-movie file.